Today a storage commitment request cannot be cut short. Once the PACS accepts it, the sender sits on the association waiting for a report until the report arrives, the PACS releases, or the time limit runs out. During that time a shutdown or cancel is simply ignored. The wait should end promptly when the caller asks it to stop, so that quitting or cancelling a delivery is not held up by a slow or silent PACS.

Right now `AwaitReportOnAssociation` loops until `results.Has(transactionUid)` is true, the association leaves `Established`, or the `limit` deadline passes. Each pass blocks in `Readable` for up to the time left. `RequestCommitment` calls it with `reportWait` and nothing else, so a caller has no way to end the wait. The outer `CommitObjects` wait needs the same ability. I want to pass in an optional `const std::atomic<bool>*` and check it at the top of every loop pass, before the deadline check. That way a set flag ends the wait even when time remains. A null pointer keeps the current behaviour, so I can add the parameter at the end of `RequestCommitment` with a default of nullptr in the header, and existing callers don't change.

How quickly a stop is noticed depends on how long each `Readable` call blocks. It is only bounded by the time left, so I should check whether it needs capping. `CommitObjects` has the same problem with its `WaitFor`, and I'll loop that in 250 ms steps. After a stop, `CloseAssociation` still runs, and the caller gets the transaction UID rather than an error. That matters because the request was accepted and the objects are only unanswered, not failed. Tests should cover three cases. A stop flag that is already set returns at once with the association closed. A null flag still waits for the report. A flag set midway ends the wait well before `reportWait`.